On 32-bit images, pixel write-out skips the output modes' compositing. Composite mode does not add the host's picture where the disk does not cover, half-transparent pixels are not laid over the existing picture, and the other modes do not force full opacity. The float path also depends only on bit depth, not on whether the destination can hold values above 1. A 32-bit result should match the 8- and 16-bit result in every mode. Brightness above white should survive only where the destination keeps it, and be clamped to 0..1 everywhere else.

Right now `writePixel` sets `isFloat` from `w.target.depthBits == 32` and splits into two paths. On the float path it only caps each channel at 65535. The whole `switch (w.mode)` and the `layOver` call run only for non-float targets. So a 32-bit image in `kModeComposite` without transparency never gets `source[i] * (1.0f - extra[1])` added. A layer target never gets alpha from `max(extra[0], extra[1])`. The default modes keep whatever alpha arrived. A host pixel with alpha below 1 is never blended over the source. The alpha boost of 1.007 and `spillHighlights` are also tied to depth.

The real question is whether the destination keeps values above 1, and that is not the same as 32 bits. So I key everything on `w.target.floatUnclamped`. The compositing `switch` and `layOver` run at every depth, and only the clamping depends on the flag. In composite mode the sum with the source is capped at 1 only when the target clamps. The final cap is 65535 when unclamped and 1 otherwise. I keep the default branch's `clamp01` and opaque alpha as they are. Those modes produce 0..1 output regardless, so they don't need an unclamped variant. A 32-bit target that does not keep values above 1 now takes the same alpha boost and highlight spill as 8- and 16-bit targets. That is intended, because it stores the same range.

This only makes sense if the shading side agrees. Tile constants need to put 16- and 32-bit images on one scale, with white at 32768 and a float image holding white at 1.0. On unclamped targets the globe modes should keep highlights, clipping only negatives, instead of running them through `overexpose`. The flag's definition for host images versus float export also needs checking where the target is built.

Tests should drive one host pixel through each mode at depths 8, 16 and 32, with and without a transparent layer and with partial alpha. They should check these things:
- Composite adds the source scaled by (1 − coverage).
- On a layer, the stored alpha is the larger of air opacity and coverage.
- Non-globe modes end opaque and clamped.
- A float result matches the 8-bit one whenever the colours stay at or below 1.
- Values above 1 survive only when the target is unclamped.